The view code still uses the old naming style. Settings fields carry Hungarian-style prefixes, such as bZoomWheelInvert, bUseAnimationForFaceCheck, bTextureSmooth and iFaceCheckAnimationSpeedIndex. Model types carry a C prefix, such as CFace, CMaterial and CMeshModel. This clashes with the rest of the modern code. The development and 3D view logic should use plain descriptive names, and their behaviour should not change at all.

In DevelopmentViewLogic, Wheel passes host_.ViewSettings().bZoomWheelInvert to state_.WheelTurned. CheckFaceAt collects a std::vector<CFace*> from CheckCorrespondingFace. It calls faceCheckListener_ with a const copy only when the group is non-empty, settings.bUseAnimationForFaceCheck is on and a listener is set. These names follow the old convention. The settings fields and face type are being renamed project-wide to invertWheelZoom, animateFaceCheck and Face. This file has to follow, or it will not compile.

This is a pure rename, so the logic stays identical. The early return on a zero delta stays. So does the empty-group check, and the unconditional UpdateAllViews(UpdateHint::Redraw) that clears marks on a miss.

Other places need the same treatment. The FaceCheckListener alias and its comment in the header change. In ModelViewLogic, TurnTowards, pickMarker_, PickMarker, the texture upload path (Mesh, smoothTextures) and faceCheckAnimationSpeed change as well. The tests that set host.settings fields or use CMaterial and CFace are renamed too.

Probably other users of CheckCorrespondingFace and the settings struct still need a look. The existing tests should pass unchanged in meaning. They still cover the wheel-zoom inversion, the face-check animation toggle and the texture filter, and no new test is needed.